The VST3 editor view only works on Linux. It derives from the Linux event and timer handler interfaces and holds a Linux run loop. It accepts only the X11 embed-window platform type. As a result the VST3 wrapper does not build for Windows, and no Windows host could embed the editor in its HWND. We want the same editor view to compile and work on Windows. There it should accept an HWND parent and open the editor window in it. Linux behaviour should stay exactly as it is today.

Today IPlugVST3View always inherits Steinberg::Linux::IEventHandler and ITimerHandler and keeps a Linux::IRunLoop pointer. It answers isPlatformTypeSupported with true only for kPlatformTypeX11EmbedWindowID. In attached() it queries the frame for an IRunLoop and refuses without one. It then registers the window's event descriptor and a tick timer on that run loop. None of this can exist on Windows, because those interfaces are Linux-only in the SDK, so the header alone blocks a Windows build. The need is a Windows path where the view embeds into an HWND, with its events and ticks coming from elsewhere.

I'll keep one class and gate the Linux parts with SMTG_OS_LINUX. The Linux base classes, onFDIsSet and onTimer, and mRunLoop all go inside the gate. I could write a separate Windows view class, but nearly all of the view is shared: the reference counting, sizing, content scale and the lifetime rules with the plug-in. Duplicating that would let the two copies drift apart. On Windows the window gets its messages from the system, and the framework's own timer drives OnTimer, so the view has nothing to register. The plug-in class needs the same treatment. Its ITimerHandler base and run-loop member are Linux-only, and it needs an OnFrameworkTimer hook for Windows. The host side gates HostPlugFrame's IRunLoop and picks the platform type per OS. I'll fold the X11 check into a per-platform type check in the view's source and update the header comments to describe both platforms.

There are some edge cases. The mEventHandlerRegistered and mTimerRegistered flags stay as plain members on both platforms. Close() still resets them there, which is harmless. queryInterface must stop offering the Linux interfaces on Windows, or the casts will not compile. The failure path when OpenWindowInHost fails releases the run loop only on Linux. On Windows the "no run loop" refusal goes away, so attaching without a frame that offers IRunLoop must now succeed. mViewTicks is set only under Linux, which probably leaves Windows ticking through the framework timer; that still needs a look in IPlugAPIBase.

Tests should pin down the following. isPlatformTypeSupported answers true for HWND and false for X11 on Windows, and the reverse on Linux. attached() with an HWND type and a non-null parent succeeds on Windows with no run loop present. attached() with a null parent still returns kInvalidArgument. A second attach is refused, and removed() after a detach returns false. On Linux the existing run-loop registration and unregistration tests should still pass unchanged.